Rebuilding compiled definitions gives no sign of life today. The compilers run in the background with nothing shown, and the user cannot see output, progress or exit codes. Even after a compiler has written a missing definition, the device list keeps marking it missing until the user re-reads it by hand. Each run's output and result should appear in the log, and the device list should update by itself once the rebuild ends.

Today MainWindow::createCompilerCommands only creates the RebuildRunner and wires up the compiler box and the rebuild actions. rebuildDefinitions writes the batch file and hands RebuildInvocations to the runner. Nothing listens to the runner, so the window never learns what a compiler printed or when the runs ended. The runner now reports its runs itself: an output signal carrying text plus a flag for whether the text starts a new line, and a finished signal. The window only has to consume them. I route output through PackerActions::JvCreateProcess1Read into resultsLog(), rather than writing my own appender, because that routine already knows how to handle a piece that does not start a new line by rewriting the last line. That makes carriage-return progress output behave. On finished I call actRefreshMcuList, since only a re-read of the Defs folder picks up what the compilers wrote.

Before starting, the log has to be visible. If the user hid it, I trigger ViewLog, then ShowPage(pgLog) and clearLog so earlier output does not mix in. Tests should pin down three things. The page is pgLog after a rebuild. logText holds the runner's lines. The missing mark for a device stays set until the runs end, and clears once the list is re-read.